Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, single-statement bodies are wrapped or braced inconsistently, continuation lines are misaligned, and there are stray blank lines before a closing brace. These files should be brought back in line with the configured formatter so that a formatting check passes and later diffs show only real changes.

In the system-parameter page test, two lines are too long for the column limit. One is the return expression in GetU32, which shifts the high register left by 16 and ORs it with the next register. The other is the single-line for loop that compares registers 129 onward against the expected array. The fixture also ends with a blank line just before its closing brace. None of this affects behaviour. It is only noise that the formatter would flag, and probably the result of hand edits made without running it. I break the GetU32 return after the OR so the operands stay aligned, move the body of the for loop onto its own indented line without adding braces, and delete the stray blank line.

I am leaving the logic, the register numbers and the expected values exactly as they are. The other files get the same treatment: short bodies collapse onto one line, class and struct braces go where the style wants them, and parameter and trailing-comment alignment is fixed. I don't need any new tests. The existing suites should behave identically, and the real check is that re-running the formatter produces no further changes.